The sources don't consistently follow the project's formatting rules. Some lines are wrapped early even though they would fit on one line, and others run past the line limit. Bring every file into line with what the formatter produces, so a formatting check passes and later diffs contain only real changes, with no behaviour change.

Right now the code is wrapped unevenly. In this file, the `schema_vec3` declaration and the `convertir_flux` signature are split across two lines even though each fits on one. The matching declaration of `convertir_flux` in the other file has the same early split. Meanwhile, in other files, `recevoir_partiel`, `lire`, the `kTronque` regex and several `fuzz::echec` calls run long and need breaking. The column limit looks like roughly 120 characters, so the problem is probably that the files were formatted against an older limit or not at all. I could hand-edit only the worst lines, but that would drift again. Instead I will run the formatter over every affected file and accept its output as it is, including the denser packing of the `kChampsDistribution` table.

One output looks odd. In `contient`, the formatter turns `(id) & masque_` into `(id)&masque_`, likely because it misreads the `&` after `{}(id)` as a reference. This is still a bitwise and, so the meaning does not change. I'll leave it as written rather than add a local exception, so the check stays mechanical. A declaration and its definition must keep identical signatures. Nothing should change behaviour. The existing tests should still pass, and a dry-run format check should report no differences.